In an MDI application with a skinned frame, the menu items that the active child form merges into the frame's menu bar are not drawn on the skinned menu line. Only the frame's own items appear, so the child's items show as gaps or unskinned. Their drop-down menus are not skinned either. The merged items should be drawn by the skin just like the frame's own items, each in the place the system puts it on the bar, so that what the user sees matches where a click lands. The maximized child's system icon and buttons should stay undrawn by us.

Today `PaintMenuLine` walks the bar's positions, reads each entry's `dwItemData` as a `TMenuItem`, and keeps it only if it is live, visible and belongs to the form's own `menu`. The bar has no other link back to our items. A merged child item's parent menu is the child's `TMainMenu`, not the frame's, so the ownership check drops it every time. The owner-draw test also looks only at the frame's menu. So even if I let the item through, nothing guarantees that the child's menu has been handed to the skinned painters.

I'd rather start from our side of things. I will iterate `menu->BarItems()`, which should be the items the bar shows with the merged ones in their places, and then find each one's position on the real bar. A small helper can scan the bar for the entry whose data matches the item and return -1 when there is none. That keeps the drawn rectangle equal to the system's hit rectangle, and it naturally leaves out the system-added entries of a maximized child. Each item's owning menu, not the frame's menu, decides whether we are owner-drawing yet. When an owner is not, I clear `menuHooked_` and call `UpdateMenu` so the next paint is right. `UpdateMenu` itself must then also hook the merged menu and its pop-ups. `DrawMainMenuItem` must resolve the provider from the bar window the merged menu sits on, not from the child form's window.

A merged item should only be painted when both its measure and advanced-draw handlers are set. Otherwise it is not wired to our painters yet, and drawing it would paint something the system does not size that way. The old loop filtered on `IsLiveMenuItem` and `Visible()`. I need to check that `BarItems()` applies the same filtering, because I am probably relying on it. An item that has no entry on the bar yet, for example mid-rebuild, gets -1 and is skipped.

A test should cover an MDI frame whose active child has a merged menu. It should check that the child's items are painted at the rectangles `GetMenuItemRect` reports for their positions, and that the maximized child's icon and buttons are left alone. It should check that a child menu which is not yet owner-draw gets hooked, pop-ups included, and is drawn on the following paint. The drawing should use the frame's provider cache.